On Linux, the launcher treats a runtime as started as soon as a file with the runtime's name exists in a candidate folder. If that file cannot actually run (it is not executable, it is a folder, or starting it fails), the launcher still stops searching and exits with 0, so later folders are never tried. It also exits with 0 after showing the download prompt when no runtime ran at all. The launcher should count a runtime only when it really starts, keep searching otherwise, and exit non-zero when nothing ran.

Right now `StartProcess` builds its own `char*` vector and calls `posix_spawnp`. The launcher's `TryRunIn` does something similar on its own: it only `stat`s the runtime path, builds a second `char*` vector, calls `posix_spawn`, discards the result and returns true. Any existing file therefore ends the search, even one that cannot run. Separately, `IsExecutableFile` checks `S_ISREG` and `X_OK`, and the desktop association's `FindOnPath` splits PATH by hand, so the "is this runnable" and "walk PATH" logic exists in several slightly different copies.

I want one place that starts a process from an exact argument vector. That function takes an optional explicit program and a flag that decides whether a bare name is looked up on PATH. `StartProcess` reaps finished children and then delegates to it with the search flag on. The launcher calls it with the search flag off. Always using `posix_spawnp` would be wrong for the launcher, because it has already chosen an exact path, and the runtime may be a `#!` script that must be started directly rather than through a shell. glibc's `posix_spawn` returns a failed exec as its result, so checking `has_value()` turns "the file exists but won't run" into a plain miss.

`TryRunIn` also first checks the shared runnable-file test, and `IsExecutableFile` uses that same test, so both agree on what counts as runnable. When `program` is empty, the first argument is the file to start. An empty vector gives nothing. The arguments are copied because `data()` needs a mutable string. A companion `WaitForProcess` retries on `EINTR` and returns -1 for an abnormal exit. The search-path splitting and the system runtime folders move into the shared runtime-search header. `FindOnPath` keeps its absolute-folder filter on top of the shared helpers.

Tests should pin down these cases:
- Spawning an existing non-executable file or a folder yields nothing.
- A script that exits with a code reports that code through the wait.
- `TryRunIn` skips a non-runnable runtime and moves on to the next folder.
- The launcher returns `kNothingRan` after the download prompt.